Today a conversion tracks only one attribute it could not give the work file: the access ACL. Other extended attributes the work file cannot take are dropped without notice. The run should account for every extended attribute the file loses and tell the user which ones it lacks.

In main, a bool acl_owed is filled by give_rest and handed to replace. In settle, if the ACL is owed, the file is reopened if it is not already open and restore_acl is tried, with a message if that fails. That covers only one attribute. The other file now reads xattr.conf rules, so it knows which attributes travel with the file and which are skipped. It also checks names like the ntfs ones that are never listed, and it checks whether a refused value already shows. All of this needs a record that is wider than one bit.

I replace the bool with a missed object, sized by f.a.xattrs.size() so there is probably one slot per attribute. give_rest fills it, replace and settle take it by reference, and settle reports through warn_missed. settle no longer reopens the file to retry the ACL. The header declaring replace needs the same signature change. A test should give a file an xattr that the work file's file system refuses, and expect a named warning naming it while the run still replaces the file.